Two diagnostics from the preprocessor are noisy or misleading. An include written with doubled quotes, such as `#include ""h.h""`, is announced as `INCLUDING: h.h` instead of `"h.h"`, the way the directive spells it and the way it used to be reported. A pragma that is missing and falls back to a default warns every time a pass asks for it. It should warn only once.

Today doInclude prints the resolved path in its INCLUDING message, so quotes the user wrote vanish. I want to report the spelling instead: the INCLUDE_DIR pragma, if set, plus the name, quotes kept. I use it only when its unquoted, forward-slashed form equals the path actually found. When the search found the file in some other folder, the found path stays more truthful. The `#line` marker still uses the found path. I'll add a case where `""h.h""` resolves to h.h and is reported as `"h.h"`.

PragmaTable::number emits its "not defined. Defaulting to" warning on every miss, which repeats it once per pass. I'll keep a small list of names already warned about and skip the message when the name is in it. The fallback is still returned each time. A later call with a different fallback therefore returns that value but prints nothing new, so the single warning names the first default. The existing test should ask for CCTEMP_LOC twice, with 12 and then 13. It should check both return values and that exactly one warning, naming 12, was written.